Other parts of the program need the sura tree that sits beside the reader's view. The chapter information must know which sura is selected, and the search must caption its results with sura names. Today the reader keeps the tree to itself, so those features cannot reach it.

QuranReader takes a SuraTree in its constructor and holds it as tree_. It already gives out the composer through composer() and the view through view(), but it has no way to give out the tree. The chapter information dialog and the search both need it, the first for the selected sura and the second for the sura captions on the tree's nodes. I also join the constructor declaration onto one line while I am here.

The simplest fix is a const getter, tree(), that returns the stored pointer, matching view(). I prefer that to passing the tree to each caller on its own, because the reader is already the owner that pairs view and tree, so handing it out keeps one source. The pointer may be null if a caller built the reader without a tree, so callers should probably check it. A test should confirm that tree() returns the same pointer passed at construction.